The datetime-element check in `convert_datetime` ends in an unbraced one-line `if` whose body is a long `PyErr_Format` call. It should be written in braced form so the file reads consistently and the long call is easier to scan. Behaviour and messages must stay exactly the same.

In `convert_datetime`, `PyObject_IsInstance` checks the element against `py::datetime_type()`. When the result is not positive, the code takes the type name only if the result is 0; a negative result means an error is already set, so `tn` is null. If `tn` is set, it raises a TypeError ("argument '%s': element %zd is a '%U', not a datetime"). Either way it returns false. The logic is right. The only problem is form: the guarded statement sits on the same line as its `if`, which makes a long line and hides the body. I am also touching nearby code in this module, and this is a good moment to tidy it.

I will only wrap the `PyErr_Format` call in braces. I will not restructure the branch: moving the `is_dt < 0` case into its own early return would be a real edit for no gain, and the current shape keeps both failure paths on one `return false`. The message, the arguments and the error set by a failing `PyObject_IsInstance` all stay as they are. No new test is needed. The existing tests that pass a non-datetime element should still see the same TypeError text.